The background render tests each build a BackgroundLayer by hand. Every test makes the layer with the same long constructor call, puts one frame into the model's frames, sets img to that frame, attaches the model and loads the layer. These copies hide what each test is about. A test that only cares about parallax, or about a repeating image that wraps, is lost among setup lines. I want that common setup expressed once, so each test shows only its model, its image and what it checks, and so new background tests are quick to write.

Right now APlainImageFollowsTheCameraByItsParallax and ARepeatingImageScrollsAndWrapsRound each construct a BackgroundLayer with the same arguments (1, "Back", 0, 1, 1, 1, std::nullopt, -5, false). Each then sets model->frames to a single rt::Value of a striped bitmap, points model->img at frames.front(), assigns layer->model and calls layer->load(). The only real differences are the model type, ImageBackground in one and ScrollingBackground in the other, the striped bitmap each uses, plus the settings the scrolling test makes, repeats and xVelocity.

I'll add a small helper beside striped() that takes a model and a frame bitmap and returns the loaded layer. It has to be a template on the model type, because the two tests use different model classes and each needs frames and img set. Taking a shared_ptr to the concrete type means the caller can configure it before handing it over. A non-template helper taking the base model type would only work if frames and img live on that base, which I'd have to check. The template avoids the question.

Order matters for the scrolling test. repeats and xVelocity must be set before load(), because load() probably reads them to decide which bitmap to build. So that test keeps its model variable, sets those two fields, and then calls the helper. The parallax test can pass a freshly made ImageBackground directly. The assertions stay as they are: scrollFactorX of 0.5 for the plain layer, and a ScrollingBitmap with cacheWidth 200 for the repeating one. If both tests still pass with those checks unchanged, the helper builds the same layer as the inline setup did.